The log file writer opens whatever sits at the configured log path. If that path is a FIFO, a write can wait: on a reader that never reads, once the pipe is full, or on opening a FIFO nobody reads. Every event then waits behind it, alarm mails included, and even the exit. Devices such as /dev/full or /dev/null behave just as oddly. The log should open only a regular file. Anything else, whether a FIFO, a device, a symbolic link or a folder, should be refused at the open with the path and a plain reason. The usual failure message should still show on every write, and nothing should ever wait.

Today the open seems to accept any path that the system lets it open for writing. The failure test treats /dev/full as a case whose open gets through, with the failure only coming at the write. A FIFO is worse. Opening it for writing with no reader probably blocks in the open itself. With a reader that has stopped reading, the open succeeds and writes stop once the pipe's buffer is full, so the logging thread, and with it event handling, waits indefinitely.

My plan is to decide at the open, from what the opened descriptor actually is, not from a separate stat done beforehand. A stat followed by an open leaves a gap in which the path can change. So I open without blocking and without following a final symbolic link, then check the descriptor and keep it only if it is a regular file. Otherwise I close it and record an error of the form "path: a FIFO, not a regular file", or "a device" or "a symbolic link". A folder fails the open on its own and keeps the system's text, "Is a directory". Switching to non-blocking writes instead would only drop lines silently, and it would still leave /dev/null quietly accepted.

A symbolic link is refused even when it points at a regular file, so the file behind it must stay untouched. Once a path is refused, every later write must return at once and still raise the usual failure message to the user. Turning the log file off must still report nothing. Other code that probably needs a look includes the monitor's handling of a FIFO at the log path, where the run should still send the alarm mail and end on SIGTERM.

The tests should pin several things down. In the existing failure test, /dev/full moves to the "refused at open" kind and a FIFO row joins it. A new test checks a FIFO held open by a reader that never reads, /dev/null, a symbolic link to a real file, and the test folder. For each, the open must fail with exactly the path, ": " and the reason. Then 2000 writes of 100 characters, well past what the pipe holds, must complete without waiting, and the file behind the link must still be empty.